When a log file has a humidity-ratio column whose heading names no unit, the import dialog always reads it as kg/kg. It ignores what the user picked under Units. An IP user who shows humidity ratio in grains/lb, or an SI user who shows it in g/kg, has to fix the unit by hand on every import. If they forget, the values come in wrong by a large factor. Also, in IP the per-mass unit should read "lb/lb", not "kg/kg". A heading that names its unit should still win over the menu choice.

Today the dialog keeps `humidityRatioUnit_` defaulting to KgPerKg. `FillHumidityUnits` offers "kg/kg", "g/kg" and "grains/lb" for the humidity-ratio kind and selects whatever that member holds. Nothing tells the dialog about the main window's unit system or the humidity-ratio display choice, so an unnamed column always stays at KgPerKg. I want an entry point the host calls with the `UnitSystem` and `HumidityRatioShown`. I will store the unit system in a `units_` member, used only to label the per-mass item "lb/lb" in IP. The underlying value stays KgPerKg, since lb/lb and kg/kg are the same ratio.

The tricky part is not overriding a unit the file itself names. I take the current `Settings()`. If there is a header row and a valid humidity column, I lower-case that heading and look for "kg/kg" or "lb/lb". Any unit other than KgPerKg already in the settings also counts as named. That covers headings like "g/kg", which the existing auto-detection presumably already turned into GramsPerKg. I should confirm that detection happens before this call. Only when nothing is named do I pick the unit: PerMass gives KgPerKg, and Grams gives GrainsPerLb in IP and GramsPerKg in SI. Then I refill the box. I need bounds checks on `rows_` and the column index so a headerless file or out-of-range column does not crash. One side effect is that a user who had already chosen something other than kg/kg in the dialog keeps it, which is fine.

The header gets the method, with a comment, plus the new includes. The caller in the main window must pass the current choices. Tests should cover SI and IP with per-mass and grams display, checking both the box text and `Settings().humidityRatioUnit`. They should also check that a "g/kg" heading read in IP and a "kg/kg" heading read with grams keep their named unit.